A 302 response that frames a body with Content-Length or chunked encoding has its body dropped by the relay. The client never gets the body, and any bytes the origin still sends are left on the connection. Framed 302 bodies should be relayed in full. A 302 without framing should still end with no body. Separately, a failed exchange must not be retried when the request body was already read from the client, because that body cannot be sent again.

Today `StatusHasNoBody` treats any status line containing " 302 " as bodiless, the same as 304 and 204. `Exchange` then sets `head_only` regardless of headers, so a 302 body is never read. If keep-alive holds, the unread body probably sits in front of the next response from the origin. I plan to move 302 out of `StatusHasNoBody` into a separate `StatusIsRedirect` check. I won't simply drop it from the list, because an unframed 302 would then fall into read-until-close. That can hang if the origin keeps the connection open. So a 302 with no chunked encoding and no valid length counts as bare: `head_only` is set and `keep_alive` is cleared, and the close tells the client there is no body. A 302 with a bad length counts as bare. A 302 with Content-Length 0 counts as framed and can keep the connection. HEAD requests stay head-only. Only 302 matches, so other redirect codes are unaffected. Any other callers of `StatusHasNoBody` still need a look, since its meaning narrows.

In `ServeRequest`, a `kRetry` outcome currently loops again whenever `retry_allowed` is true. That is wrong when `request.body_length` is non-zero, because the body has already been consumed from the client. In that case I stop retrying and let the non-done outcome close the connection. Tests should pin down these cases:
- a Content-Length 302 is relayed and the connection is kept;
- a chunked 302 is relayed in full;
- a bare 302 arrives with no body and the connection closed;
- a request with a body is not resent on retry.